The test helpers hand-close Win32 handles and registry keys with CloseHandle/RegCloseKey. This is easy to get wrong: a missed close or an early return (such as a failed ASSERT in a test) leaks the handle. Every file, process, thread and registry-key handle in these helpers and tests should be released automatically on every exit path.

In this helper, readFile opens the file with CreateFileW, checks the result against INVALID_HANDLE_VALUE, and reads the size and contents. It saves the combined result in a local `ok` only so that it can call CloseHandle before returning. The registry helpers, the process launcher and the proxy probe test follow the same open/use/close pattern. In the test, a failing ASSERT_EQ on WaitForSingleObject returns before the CloseHandle calls run, so both the process and thread handles leak.

I'll wrap the handle in the UniqueHandle from platform/handles.h right at the CreateFileW call and test it with `!file`. That relies on the wrapper treating INVALID_HANDLE_VALUE as empty, and I still need to confirm that in the header. Once the handle is owned, the `ok` local has no purpose and the expression can be returned directly. The INVALID_FILE_SIZE check and the short-read check both stay. Registry keys need their own owner, UniqueRegistryKey, because they close through RegCloseKey. For those I only wrap the key after the open succeeds. A test should confirm that readFile still fails on a missing path and reads an existing file fully.